The command-line updater's test suite only builds and runs on POSIX systems. The helper that runs update_cli as a child process relies on POSIX process IDs, file descriptors, signals and pseudo-terminals. Some tests shell out through popen with POSIX redirections, and others create symlinks. On Windows none of this compiles or works, so the CLI has no test coverage there. The tests should build and pass on Windows as well. Checks that need POSIX-only behaviour should be skipped there instead of breaking the build.

The CliProcess header pulls in sys/types.h unconditionally. It stores a pid_t, the stdout and stderr pipe descriptors, and the controlling side of a pseudo-terminal. It also exposes Signal and CloseOutput, and both only make sense on POSIX. Its comment says standard input comes from /dev/null. Any Windows build of the tests stops at this header. Another test builds a shell command with "2>/dev/null" and reads it through popen, then decodes the status with WIFEXITED and WEXITSTATUS. Those are POSIX too.

I'll keep one class and its public interface, and guard the platform parts with _WIN32. On Windows the members become the process handle and the two pipe handles. I store them as void* so the header doesn't need windows.h. Signal and CloseOutput exist only off Windows. Input::Terminal stays in the enum but is documented as POSIX only. The Windows implementation still needs writing. It also needs a decision on what Input::Terminal should do there, probably fail clearly. Wait's convention of 128 + N for a signal death has no Windows equivalent, so I need to check what it reports there. The other test stops using popen and goes through the shared RunCli helper. It splits its argument string on blanks, so arguments containing spaces can't be passed. The current callers look fine with that, but it's worth checking. The symlink case in the output tests is guarded too, because creating links on Windows usually needs extra privileges.

Tests should still cover the same exit statuses and output through the new path. The link-to-package case should stay active on POSIX. Signal and CloseOutput tests need the same guards as the methods they call.